The CRC-32 calculator freezes while it computes: pressing "Result" on a multi-gigabyte file locks the whole window until the checksum is done. The calculation should run without blocking the interface, so the window stays responsive. The fields and menu should not be usable mid-calculation. Hiding the window should abandon a calculation still in progress, with no late result or error popping up afterwards.

Today computeResult calls kv::CrcOfFileRange directly on the GUI thread inside a try block, then sets the label or shows the error. For a large range that call holds the event loop for the whole read. The rest of the app already has a TaskRunner that runs work on a QThread and delivers done and failed callbacks back on the GUI side. So I'll reuse it here instead of inventing a thread of my own. The runner gets no progress bar, and it blocks the menu, both fields and the button while busy. computeResult returns early if the runner is busy. I keep the existing rule that an empty or negative range drops the selected file while a too-long range or unreadable file keeps it. That check should switch from comparing the message to ErrorKind::EmptyRange.

Hiding needs care. hideEvent cancels the runner, but a result may already be queued. So I count hidings and capture the count in each callback. A mismatch means the answer belongs to an earlier showing and gets ignored. Cancelled errors are dropped silently too. The header needs a runner() accessor so tests can wait for idle after "Result". Tests should also cover hiding mid-run, with no message and a reset label afterwards.